When a batch run cannot write a photograph's results, for example because the study is read-only or the disk is full, that photograph keeps all its pixel data in memory for the rest of the run. Its in-memory settings also keep values that never reached disk. On a large study this defeats the point of loading only a couple of photographs per worker. A photograph whose save fails should count as a failure, give its pixels back, and show again what its files actually hold, so that memory stays bounded and what the program shows matches the disk.

Today the pixel lifetime lives inside TTooth. The per-tooth fPixelLock guards fLoaded, fLeases, the stamps and the kept thumbnail. ReleaseLocked bails out when the photograph is not loaded or Unsaved() is true. Unsaved compares CurrentState() with fSaved, a TSavedState built field by field. A failed save leaves the record differing from fSaved, so every later release is a no-op and the pixels stay until the tooth dies. That is the leak. The fix is not just dropping the Unsaved check. Letting pixels go while the record still holds unsaved values would leave a photograph showing numbers no file backs.

So releasing after a failed save also has to put the record back to what was last saved or read. With the present layout that means yet another hand-written copy of about thirteen fields. Those fields are already duplicated in TTooth, TPhotographSummary, TSavedState, the result reader's TResultFile, and the field-by-field copies in the summary constructor and SummaryLocked. I want those fields in one record type that TTooth, the summary and the result file all derive from or hold. The saved state then becomes the record plus the mask flag. Reverting is one UpdateFrom(fSaved.Record), Unsaved is a SameRecord comparison, and the summary is an assignment. TSavedState's memcmp operator== goes away.

The leases, loaded count, peak count and thumbnail cache move out of TTooth into one pixel store. It decides when a photograph loads and when it lets go, and can also handle the failed-save case. The batch code that knows a save failed probably needs to tell it. TTooth keeps only the mechanics. LoadPixels takes the kept mask flag and a callback for the moment the pixels count as loaded. DropPixels frees the vectors. ThumbnailOf works from a kept image passed in. The constructors hand the tooth to the store, and the destructor has it forgotten. Without fPixelLock, the stamps still need guarding because KnowQuality reads the reference's stamps from another thread. A small fStampLock covers fBitmapStamp in LoadPixels and the read in KnowQuality. I still need to check that every other writer of fResultStamp takes it too.

The reload path needs one edge case handled. LoadPixels must decide whether settings changed while the pixels were out before Mask is filled. At that point HasMask() from Mask would be wrong, so UnsavedWith takes the kept flag explicitly. After NowLoaded the mask flag comes from Mask, as the existing comment says. Parent->First() keeps appearing as the alignment reference, so a Reference() helper that returns null without a parent tidies those callers.

Beyond this file, the header drops TPixelLease and the record fields and gains the base class. The result reader's TResultFile derives from the record. The thumbnail cache summary uses Record. The store header owns the threading rules the old header comment described. Tests switch from TTooth::LoadedPhotographs and friends to the store's counters, and use Reference().

A new test should run a batch where saving fails, such as a read-only study. After the run it should find that no photograph's pixels are loaded and the load count is back to zero. The record values should equal what the files hold, not the unsaved results, and each of those photographs should be reported as a failure. The existing test should still hold: at most two photographs per worker at the peak, and reopening with a mask leaves nothing unsaved.